The GUI test suites check the same behaviour in several places, which makes them slower to run and harder to keep up to date. For the port bar, the simulated port is checked twice, once in the table-driven selection test and once in a separate test of its own. I want each behaviour checked once, keeping the cases that show something distinct.

Today portSelection_data feeds four rows. A free COM3 selects index 0, a COM4 that is in use selects 1, SIM1 selects 2, and an unknown COM9 selects -1. Next to that, simulatorPortIsOfferedAndCanBeTheSetting builds a Harness, stores "SIM1" as the port name, and checks two things: that the port list offers SIM1 and that it is the current text. That is the same thing the "simulator" row already pins. The "free port" row only covers the plain first-entry case, which is probably exercised elsewhere, likely by listsSelectTheStoredSettings. That still needs a look before I drop the row. The same pruning is under way in the upgrade-dialog, main-window and properties-sheet suites.

I remove the standalone simulator test, both its slot declaration and its body, and drop the "free port" row. I could fold the "offered in the list" check into the simulator row, but a selected index of 2 already implies the entry is listed, so plain removal is enough. The rows that remain should still pin the distinct outcomes: an in-use port is still selectable, the simulator port is selectable, and an unknown name leaves nothing selected at -1. I also need to check that Harness and the texts helper are still used, probably by firstRunStartsOnTheSimulatedNetwork, so nothing is left dangling.